Preset rendering in the background is too costly and too heavy. Each worker's render context should be made once, from the instance's identity and variables, and kept for later runs instead of being rebuilt. The copy should be taken from the instance on the message thread. While the user edits, debounced background runs compete with the UI and audio for CPU and should run below normal priority. A run started at once, such as an export under its progress window, should still render at the caller's priority. Tests should cover both behaviours.

Today the executor hands each render a RenderContext per worker, and the PluginModel has a constructor that builds a render-context model from the owning PluginModel. The comment in the debounce test says that a first run makes the workers' render contexts, and the test runs once before timing so that this cost does not count against the debounce. That points to contexts being built lazily from the live instance. Building from the owner probably means reading the live model off the message thread, and it ties context creation to run timing. I want each worker to build its context once and then keep it. I also want what it copies to be gathered up front, on the message thread.

For that I give PluginModel a second RenderContextTag constructor that takes a plain snapshot of what a context needs, plus a const method on the model that produces that snapshot. The executor takes the snapshot on the message thread when a run starts, and workers build from it. I prefer this to keeping the owner-reference constructor and guarding it with locks. The snapshot is a value, so a worker never touches the instance. It also makes clear what a context actually inherits. The existing owner constructor stays, and whether its callers should move over still needs a look. Once the cost no longer depends on the first run, the debounce test's warm-up run is just a run of nothing that comes and goes. I reword its comment to say so and leave the run in place.

The first new test pins down that the contexts are kept. It sets a variable on the instance, uses three threads, and has the render function record the address of each context it sees for each of two runs. The first renders wait for each other, up to giveUpMs, so that every worker really renders in the first run. The test expects three distinct contexts in run 0 and the same set in run 1. None of them may be the generator's own render context. Each must be flagged isRenderContext and carry the probe variable's value. Without the waiting barrier, one fast worker could take all thirty presets and the count would mean nothing.

Priority is the second need. Debounced runs come from editing and should not compete with the UI. A run started at once, which an export uses under its progress window, is what the user is waiting for, so it must keep the caller's priority. On Linux I can watch this per thread with getpriority on the thread's tid. I add a public nice increment to the executor so the test can compute the expected value, capped at 19.

The tricky cases are in the ordering. If workers lower themselves for a background run and keep that nice value, a later at-once run would render slowly. So the test alternates debounced, at once, debounced again, at once again, and expects every render in each run to see exactly one value. The lowering must also never reach the calling thread, so at the end the test checks that its own nice is unchanged. If the tests already run at nice 19, nothing can be lowered and the test skips.

The priority test waits until everything is generated, nothing is running and no request is pending. For the debounced cases this matters because the request only starts a run after its delay. The priority test is compiled only on Linux, and it needs the resource, syscall and unistd headers alongside mutex and set.